The display backend test has a one-line `if` that wraps an assertion macro without braces. Stricter compiler warnings or lint checks probably flag this as a possible dangling else, which blocks a warning-clean build. The test should build cleanly and keep exactly the same behavior.

In RevertAndTheDeadlinePutThePreviousLayoutBack, the loop over at_deadline waits for phase::kAwaitingKeep. When it is not at the deadline, it calls revert_transaction on the waiting id inside ASSERT_TRUE. That sits under a bare, unbraced `if` on one line. ASSERT_TRUE expands to its own if/else statement and returns early on failure. An unbraced outer `if` around it is what dangling-else and braces-around-statements checks probably complain about, even though the macro guards against misbinding. The fix is to wrap that statement in braces. The logic stays the same: revert only when not at the deadline, then wait for kReverted and check DUMMY1 is back at 1280x720+2048+0.

I prefer braces to turning off the warning. Bracing keeps the check on for real mistakes elsewhere. The same pattern appears in other tests, such as the Orca, preferences-lock, accessible-names and graph-watch suites, and those get the same treatment. No new test is needed. The existing test should still pass on both the explicit-revert branch and the deadline branch, and the build should come out free of warnings.